This file's style has drifted from the rest of the project. The small temporary-file helper names its accessors `fd()` and `ok()` in lower case, while every other method here and in its Windows counterpart is capitalised (`MoveTo`, `ToLocal`, `CopyFileTo`, and `Fd` on the idle sources). Several statements are also wrapped at a narrower width than the formatter now uses. I want the file brought into line with the project's naming and formatting conventions so that it reads like the rest of the code base. Nothing it does should change.

In this file, the temporary-file class that `CopyFileTo` writes through exposes `fd()` and `ok()`. `CopyFileTo` uses both: it calls `ok()` to give up early when the temporary file could not be created, and it passes `fd()` to `WriteAll` for each chunk that `ReadChunks` hands over. The rest of the project capitalises method names. The class's own `MoveTo` does, and so does the `Fd()` override on the idle source elsewhere. These two accessors are the odd ones out. The Windows copy helper, `PartialCopy`, has the same mismatch: its `ok()` sits next to a capitalised `File()`. So I rename them together, and both platforms' copy paths read the same way.

I rename the accessors rather than leave them and only reformat. A lower-case pair left behind would keep coming up in review and invite further drift. I also keep them as accessors instead of exposing the fd or path directly. The class deliberately hides those so that `MoveTo` and the destructor keep control of cleanup.

The other part is line wrapping. `EndsWithIgnoringCase` splits its comparison lambda across continuation lines aligned under the first argument of `std::equal`. The skip test and the `fstatat`/`S_ISREG` check in `List` put their `continue` and `push_back` on separate lines. The `driveC` test in `ToLocal` breaks in the middle of its condition. At the formatter's current width each of these fits on one line, or takes a more natural break. I let the formatter decide, so a later reformat gives the same result. The conditions themselves stay exactly as they are: the `.`/`..`/backslash/pattern filter, the regular-file check, the `>= 2`/`>= 3` bounds and the drive-C test. Only the whitespace moves. The `struct stat st {}` declarations stay as they are.

Other code has to follow. Every caller of the old accessor names must move to the new ones. In this file that is `CopyFileTo`. The helper is probably local to this file, but I still need to search for other uses before renaming. On the Windows side, `Win32Files::CopyFileTo` calls `PartialCopy::ok()`. Its includes also want alphabetical ordering, with `windows.h` sorted among the system headers. That ordering is worth checking, since Windows headers are sometimes order-sensitive, but `sddl.h` and `shlobj.h` do pull in what they need. In the same pass, the tests' fixture members take the trailing-underscore form and the test helper's accessors are capitalised. The Mutter idle code's snake_case parameters and locals become camelCase.

Since behaviour is meant to be identical, no new test is needed. The existing `DosFilesTest` cases already cover the touched paths: path mapping through `ToLocal`, listing that skips backslash names, non-regular files and hidden files while matching the longer extension case-insensitively, and copying with no leftover temporary names in the drive folder. Those should pass unchanged once they are renamed to the fixture's new member names. A clean build on both platforms is the real check that no caller still uses the old accessor names.